Picture ids are spelled out twice today: the generator that draws the pictures writes "piece_", "ball_", "coin" and the rest by hand, and the runtime table that loads them builds the numbered ids again with its own formatting. If one side changes, lookups silently fail. The ids should be defined once and used by both.

This file serves pictures to the windows. It keeps its own twoDigits helper and its own pieceId and ballId, which build "piece_NN" and "ball_NN" with QString's zero-padded arg and convert to std::string. The generator has a separate twoDigits and string literals for every id, so the two sides agree only by convention. A typo or a format change on one side would leave a picture that loads as missing, and nothing would flag it.

I am moving the ids, including the numbered builders, into a shared header-only assets namespace with no Qt dependency, so both programs can include it. Once that exists, the local pieceId, ballId and twoDigits here become duplicates, so I delete them. Callers in this file and its header probably need to switch to assets::pieceId and assets::ballId, and the old declarations must go, which still needs a look. I keep resourcePath and the cache unchanged. The shared builder must still give two digits, for example "piece_07", and the counts 47 and 11 must match what both sides expect. A test should check that pieceId(0) is "piece_00" and that ballId(10) is "ball_10".